When a KiCad board outline contains arcs or circles, the board size comes out wrong. A round board reads as 0 mm high, and a board with rounded ends comes out narrower than it really is. The corner list only holds the end points of each outline graphic, and an arc can bulge past both of its ends. Because components are placed relative to the outline's bottom-left corner, a wrong extent also moves every component. The outline corners should cover every point an arc or circle actually reaches, so the board size and the placements match what KiCad shows.

At the moment, CompleteShape handles an Edge.Cuts arc (three-point or start/end/angle form) or circle by recording the graphic's two own points as corners and then calling AddOutlineArc for the drawn track. For a circle, those two points are the centre and one point on the rim, such as (50,50) and (60,50), so the span in Y is zero. For a half-circle cap, the outermost point lies midway along the arc and never becomes a corner. Whatever takes the outline's extent from CornerList, such as the bottom-left origin that component positions are measured from, therefore sees a box that is too small.

The fix is to add the arc's extreme points as corners. For an arc, the extremes are its end point plus every axis-aligned quarter point (0, 90, 180 and 270 degrees) that it passes. That gives the exact bounding box, with no need to sample points along the curve. I am adding a helper, AddArcExtremes, that takes the centre, the radius, a begin angle and a sweep in degrees. I compute the begin angle with atan2 from the raw file coordinates of the arc's starting point relative to the centre, not from the start and end angles passed to AddOutlineArc. Those values are negated, offset by the sweep and wrapped with fmod into another convention, and untangling them would invite sign mistakes. With Y pointing down in the file, atan2 and a positive sweep run the same way, so the file's own angle sense holds directly. The three-point branch starts at (bx,by) with its computed sweep. The angle form starts at (x2,y2) with g.angle. A circle runs from 0 to 360.

Edge cases: a negative sweep is turned around by moving the begin angle back by the sweep and flipping its sign. A sweep larger than 360 is capped at 360. A non-finite radius, begin angle or sweep adds nothing. The quarter loop starts at ceil(begin/90) and runs at most five steps, because a full turn that begins exactly on a quarter touches both that quarter and the same one again at the end. Negative quarter indices are brought into the range 0 to 3 with a double fmod. The end point is added explicitly. The begin point is probably already among the first two corners, so I don't add it again.

The reader tests now need to allow more corners than before, while still checking that the first two corners are the graphic's points. They should also check the bounding box for each case. That means a quarter arc in each direction, a half-circle written both with an angle and with a mid point, and a circle that must span 40 to 60 on both axes. Silkscreen lines must still add no corners. A whole-run check against KiCad's own footprint positions for a real board would confirm that the corrected origin moves the placements to where they belong.